The covering-search class header, like the other sources it ships with, is not laid out the way the project's formatter wants. Trailing comments are misaligned, and some member declarations with long comments run past the column limit. I want the file brought into line with the formatter, changing layout only and leaving behaviour alone, so that formatting checks pass and later diffs show only real edits.

In TRicercaCopertura the trailing comments on the TStato fields are padded to an extra column. That column sits wider than the formatter's alignment for that block, so coperture and chi have their comments pushed too far right. The punteggio_ and condiviso_ declarations carry comments long enough to overflow the line limit. The other files touched alongside show the same thing: long signatures and loops get wrapped, comment columns get realigned, and an include is moved into sorted order. So this looks like one formatter pass over the project, not a fix to any one file.

I am not shortening the comments or moving them above the declarations, even though that would read better. I let the formatter's own output stand, which means the vector type stays on one line and the member name with its comment goes on the next. That way rerunning the formatter changes nothing. No names, types, initialisers or field order change, so only layout changes and behaviour stays the same. The only check needed is that the build still compiles and the formatter's check reports this header as clean.